The cache check in the tool that decides whether a recording's bookmark index is already up to date reads the side file its own way. It opens it as a plain stream, so a FIFO left in its place would hang the check. It also reads the whole file with no size limit, and it accepts an index even when the recording was rewritten in place at the same size. The loader already guards against all three. Both places should judge a side file by the same rules, so that "cached" and "loadable" can never disagree.

Right now `BookmarkIndex::load` does its own raw reading. It opens the side file with `O_NONBLOCK | O_CLOEXEC` and rejects anything `fstat` does not report as a regular file. It treats the index as stale when the recording cannot be stat'ed or its `st_mtim` is later than the side file's, and it refuses files above `BookmarkFile::kMaxSize`. Then it reads the bytes once in an EINTR-tolerant loop. It logs "Error opening file for reading!" when the open fails for any reason other than ENOENT, or when the file is not regular. It stays silent on a missing file, a stale one or an oversized one. `indexIsCached` skips all of this and pulls the file through an `std::ifstream`, so the two paths can reach different answers about the same file.

I don't want to copy the checks into the second caller. That would leave two copies that drift apart. The reading belongs next to `check` and `parse` in `BookmarkFile`, which already owns the format and `kMaxSize`. I'll give it a small result enum rather than a bool, because the loader has to keep its logging distinctions: a missing file stays quiet, an unreadable or non-regular one warns, and a stale or oversized one quietly returns false. Folding oversize into the stale result is fine, since both lead to a silent rejection. The helper should clear the output buffer first and, on success, shrink it to the bytes actually read. That keeps the short-read behaviour of the current loop.

With that in place, `load` reduces to a switch on the result followed by the existing verdict handling. `sys/stat.h` is no longer needed here. `fcntl.h` and `unistd.h` probably stay for `save`. `indexIsCached` returns false unless the read succeeds. Its old empty-path check goes away, because opening an empty path probably fails with ENOENT and so still yields false. I should confirm that rather than assume it. I also need to check that the tool's remaining `<fstream>` use still needs that include.

Tests should cover several cases. A FIFO at the side path must return promptly as unreadable instead of blocking. A recording touched after its index must count as stale. An index larger than `kMaxSize` must be rejected. A missing file must report missing. A valid pair must read back byte for byte. And `load` and `indexIsCached` must agree on each of these cases.